If an operator types the two filenames the wrong way round, with the coordinates file first and the trace file second, the program opens the trace file for writing. That empties it and the trace data is lost. The program should refuse to use a file that holds trace data as the coordinates output. It should show the usual error and leave the file untouched.

Today convert_chunk tests the record kinds inline: "SEG" in the first three characters and "NET" in the third to fifth. The output-file check refuses only unusable names and a name that points to the open trace file. So a separate trace file typed as the output passes and is opened with "w". I want those two tests pulled out into is_segment_record and is_net_record. Then the same judgement can scan a file's head. The scan is holds_records, which cuts the bytes into chunks exactly as the reader does: up to line_size - 1 bytes or through the newline, zero-filled with clearbuf. Recognising records the way the converter does is more honest than a guess from the file extension or its contents. It also spares a real coordinates file, because every record that file echoes sits a blank further in.

The tests need to pin down a few cases. Converted output is not trace data, and the worked example is. A "SEG" that falls just past a chunk cut counts, while one split across the cut does not. Embedded NULs and an empty buffer count as no records. On the console side, a refusal case for swapped names is needed, and the existing-file test should seed board.xy with converted content.